The simulated board's parallel-port pin log should be a faithful trace of the JTAG wire. Each entry's timestamp should fall at the moment the access completes, so that time only moves forward from one entry to the next. The activity counters (TCK edges, IR and DR scans, OnCE commands) should match the clocks a scan actually drives. Tools and tests read timing from this log, so a trace with entries out of time order is misleading.

Today `Board::write_data` and `Board::write_control` push their pin-log entry using `now_ns_` before calling `advance(config_.port_access_ns)`. A write is therefore stamped at the time the previous access ended, not when it finishes. The status read probably stamps after its own advance. If so, a read followed by a write produces two entries with the same time, and the sequence is not strictly increasing. I intend to move the log push to after the advance in both write functions. Every access is then stamped when it completes, which matches how time is charged. The other option would be to change the read side, but stamping on completion is the simpler rule to apply everywhere.

The test needs to pin down several things. It resets the TAP, clears `counters` and enables logging. It then drives a chip instruction (4 + 5 + 2 clocks), a OnCE command and a 32-bit DR scan, and expects `tck_edges` of 11 + 16 + 37, two IR scans, one DR scan and one OnCE command. It also checks that OnCE is enabled and that the log holds four entries per clock, in this order: data with TCK low, the same data with 0x02 set, a status read (reg 1), and the low data again. Finally, every `time_ns` must be strictly greater than the one before it.